Keyword import from a spreadsheet fails when the workbook's first sheet is named with different letter case, such as "sHEET1" or "sheet1". Excel treats sheet names without regard to case, so users expect it to work. The reader should find such a sheet for both .xlsx and .xls files.

Today both sheet readers compare names exactly. The xlsx reader's ReadSheet loop skips any entry whose name is not equal to the requested one. The freexl-based reader converts each worksheet name with codepage::Utf8ToWide and compares it with `==`. So a sheet named "sHEET1" is never matched, and the import returns no record set, just as when there is no Sheet1 at all. I want one shared comparison, SameSheetName, that both readers call. That keeps the two formats behaving the same and avoids a second ad hoc lowercase step in each reader. I still need to check how SameSheetName folds non-ASCII letters, since Excel's rule covers more than ASCII.

The test sits next to FindsSheet1AmongOtherSheets. It is parameterised over the reader, so one case covers both formats. It builds a workbook whose only sheet is "sHEET1", with a 关键词 column holding "k", and expects that value back. The existing WithoutSheet1ThereIsNoRecordSet test must keep passing. It shows that folding case does not turn into matching any sheet at all.